Constructing a `DhcpServer` with test doubles is awkward and easy to get wrong. The constructor takes seven positional hooks: log sink, clock, thread starter, socket opener, index lookup, ARP opener and carrier lookup. Supplying only the carrier means passing `&LeaseClock::now` and a row of empty `{}` in exactly the right order, and a misplaced one fails silently or confusingly. Starting with a socket also takes a bare `true` that says nothing at the call site.

I want callers to name only the hooks they replace and leave the rest at the system defaults. The cable-checking start should read clearly. Behaviour must not change.

Today `DhcpServer` has one explicit constructor with seven defaulted positional parameters: `log`, `clock`, `start_thread`, `open_socket`, `interface_index`, `open_arp` and `carrier`. Every test that needs a later hook has to restate the earlier ones. The follow tests write `&LeaseClock::now, {}` before the opener and lookup. `CheckedServer` and the no-ARP test pass three empty braces before the ARP opener. The cable tests go all the way to the seventh slot. These lists are hard to read, and since several slots are `std::function`s, a hook put in the wrong position might compile and wire the wrong thing. The second argument to `start_with_socket`, a plain `true`, is just as opaque.

My plan is to gather the hooks into a nested aggregate, `DhcpServer::Seams`, with a default member initializer for each. The clock defaults to `&LeaseClock::now` and everything else is empty, meaning the system's. The constructor then takes that struct, and call sites use designated initializers: `{.log = log.sink()}`, `{.log = ..., .open_socket = ..., .interface_index = ...}`, and so on. A builder or a set of setters would also work, but setters would let a hook change after the thread has copied its seams. A single aggregate, copied once at construction, keeps the current "given at birth" model. I am also adding a separate no-argument `DhcpServer()`. A default argument of `Seams{}` inside the enclosing class probably runs into the rule that nested default member initializers cannot be used before the class is complete.

One edge case matters here. Designated initializers must follow declaration order, so the member order of the struct now constrains every call. The tests use `log` then `open_socket` then `interface_index`, `log` then `start_thread`, `log` then `open_arp`, and `log` then `interface_index` then `carrier`. Each of these follows the declared order. Omitted members take the same values the old defaults had, including the steady clock, so tests that used to pass `&LeaseClock::now` explicitly lose nothing by dropping it. The thread-starter lambda captures `starts` and `c` by reference and still compiles as a member initializer. The same holds for the self-referencing log lambda that reads `self`.

For the cable flag, I am taking the bool off the public call. A free helper, `start_with_socket_asking_cable(server, socket)`, serves the tests that want the carrier asked. The plain `start_with_socket(socket)` stays for the others. `answering()` moves the same way, to a free `answering(server)`. Both probably live in an internal header that the tests include. I need to check that this file pulls that header in, as the cable-report test file does. The clients test picks between the two start calls on its `ask_cable` flag. While I am in the header, `DhcpError` moves to its own header, so anything that named it through `dhcp_server.h` still needs a look. I am also rewriting the header comment on shared state to list the answer gate and the last-seen link flags properly.

Beyond this file, every construction site has to move to the struct form. That covers the clients test's member initializer, which becomes double-braced, and the cable-report fixtures. Any production caller that passed a bare sink or nothing needs the same treatment and is worth a search.

No test here should change what it asserts. The suite itself is the check: the pool refusal before binding, thread-start failure, stop and give-up races, interface following, the ARP checks and the loopback run must all pass unchanged. That shows the struct delivers each hook to the same place the positional slot did. The cases that most need to pass are the ones that set a late hook alone, such as `.open_arp` or `.carrier`, since those used to depend on counting slots.